The dark and advanced setting names for the config state tree are defined in the editor's settings helper. Code outside the editor cannot share that one definition. The names should live with the core code. Separately, the background view should stop caching itself as an image.

Today BackgroundImageView turns on setBufferedToImage in its constructor and listens to configState. In paint it chooses the skin from the isDark and isAdvanced flags, read through ConfigSettings::isOn with identifiers that also come from ConfigSettings. It then scales its local bounds by the context's physical pixel scale factor, so it already works at device resolution. A buffered cache would probably hold a second copy of the skin and could draw it at a scale other than the one paint computes. So I am dropping the buffering rather than tuning it. Switching a setting should still repaint through the listener, but I need to confirm that.

The identifiers move to a core ConfigStateIds header. ConfigSettings keeps isOn, which still treats an absent setting as off, and includes the new header. Every other user of ConfigSettings::isDark or isAdvanced has to switch to the new names, and the tests need that too. The test should still render all four dark/advanced cases and check that the drawn skin matches the local bounds.